The Joliet directory size is worked out in two places that must agree. The ordering pass measures each directory from cached record lengths. The writer then builds the records with its own placement step, and it only warns ("Unexpected joliet directory length") when the two totals differ. Any drift between these paths corrupts the image or trips the warning, and every change to record layout has to be made twice. The size a Joliet directory is given must come from the same code that writes its records, so the two cannot disagree. The image bytes should not change.

The ordering pass works as follows. For each visible entry, `count_entry` stores a `joliet_record_length`: `kDotRecordLength` for dot names, otherwise `kDotRecordLength` plus the recorded name length, clamped to 255. `directory_size` then adds these up per multi-extent piece and moves to the next sector through `joliet_record_offset` whenever a record would reach the sector's end. The writer's `build_directory` takes a different path. It builds each real record with `build_record`, places it with the same offset helper into a buffer sized to the rounded `joliet_size`, and skips the copy if it would overrun. At the end it compares its position to `joliet_size` and only warns on a mismatch. So there are two formulas for one quantity, held together by convention.

I want a single routine that walks a directory's Joliet entries and emits each record through a sink. A counting sink only advances its position. A storing sink also keeps the bytes. The ordering pass then runs that routine with a counting sink and takes the position as `joliet_size`. The writer runs it with a storing sink, aligns to `kSectorSize`, and writes the result. The placement rule (no record across a sector end) moves into a shared `put_directory_record`, so the cached `joliet_record_length`, `directory_size`, `joliet_record_offset` and the mismatch warning are no longer needed. The ISO 9660 directory writer is moving onto the same sink model, which is a further reason to share the placement code.

The main problem is that `build_record` does things the size step cannot do. It looks up relocated entries in `g_moved_copy` and finds the target directory through `directory_of`. Those lookups exist only between `build_lookups` and `drop_lookups` in the write step. It also converts and stores the name. None of this affects the length, because the length depends only on the fixed part, the recorded name length and odd-length padding. I will add a storing flag: with it off, `build_record` skips the relocation swap, the target lookup and `name.put`, but still sets the name length and padding. `put_joliet_directory` passes `sink.storing()`. I prefer this to building the lookups earlier, which would widen their lifetime for no gain.

There are several edge cases. Hidden entries (`EF_HIDE_JOLIET`) must be skipped in both passes, and they are, because the loop is shared. Multi-extent entries emit one record per piece via `multi_extent::set_piece`. Dot and dotdot keep their fixed identifiers and length. The relocation directory returns from `order_directory` before sizing, as it did before. The record buffer has to hold the longest name; a named buffer size covering twice `joliet_name_limit` plus the fixed part replaces `kMaxRecordLength`. I also drop the old 255 clamp from sizing, since the writer never applied it. I assume `put_directory_record` keeps the old boundary rule exactly, and I need to check that against `joliet_record_offset`, including its `>=`.

Other code also has to change. The ordering pass used to total `joliet_path_table_bytes`, and `joliet_path_index_counter` lived in this file. With both gone, the Joliet path table has to gather its directories in walk order instead of by a stored index. It probably also needs its size computed wherever the path table is laid out now. That still needs a look so nothing reads a stale global. The ordering pass must include the header that declares `put_joliet_directory` and the sinks.

Tests should check that the output bytes are identical on trees with long Joliet names near the limit, multi-extent files, relocated deep directories and hidden entries. They should check that no record crosses a sector boundary, and that the written directory length always equals `joliet_size` rounded to a sector.